The note service client's listing reader only guards against single claims that are too big, such as a string longer than the answer or a list past its bound. A hostile or broken service can still send an answer made of millions of tiny values, each harmless alone. Reading it costs far more memory and time than any real listing. I want such an answer refused early, with an error that says there were too many values. The fullest genuine listing, many notebooks with every field filled, must still be read correctly.

Today the reader already refuses answers that are plainly wrong: a body that isn't the protocol, a truncated one, a string whose length claims 2 GB, a list claiming more elements than the bound, and a reply named for a different call. The `malformedAnswers` test covers exactly those cases. It only checks that the call fails with a non-empty error and doesn't crash. What nothing stops is an answer that is well formed at every step but simply enormous in count. Each value is tiny and each list stays under its own bound. In total, the reader builds a huge number of objects before it reaches the end. A 4 MB answer of such values is cheap to send and costly to parse.

A cap on raw answer size alone doesn't fit. Real listings can be sizeable, and what really costs memory is the per-value overhead, not the bytes. So I want a running count of values decoded during one answer. The call is refused as soon as that count passes 100000, and the error says "more than 100000 values". The check has to fire while reading, not after the whole structure is built. Otherwise the cost is already paid.

The limit must sit above anything legitimate. So the test needs a positive case next to the hostile one. That case is 250 notebooks with every field set, which must come back whole: 250 entries, the last named "Notebook 249", and the first marked default. If the count grew per byte rather than per value, or the cap were set too tight, this row would catch it. I'm folding both into the existing data-driven test, renamed `listingAnswers`. It gets a `notebooks` column, with -1 meaning refused, and a `said` column for text the error must contain. The old malformed rows keep an empty `said`, so they still only require some error.

The fake service needs two builders for these answers. One writes a listing reply of a given byte size made of tiny values. The other writes a full reply for a given number of notebooks with all fields populated. The reader itself is where the counter lives. I still need to check that every decoding path, including nested structs, maps, sets and skipped unknown fields, adds to the same count. Otherwise a hostile answer could route around it through fields the client ignores.